When a WAV or AIFF file is truncated, with its header claiming more audio than the file actually contains, the tracker quietly processes whatever is there and reports results as if the whole recording had been analysed. The same happens when a file gets shorter while it is being read. Users have no way to tell that the beats, duration and tempo describe only part of the recording. The per-file summary should carry a plain warning in these cases, saying how much audio the header promised compared with how much the file held, so truncated inputs are noticed.

Right now SndfileReader opens the file with sf_open and turns on float normalisation. After that, read() hands back whatever sf_readf_float returns. It throws only when the count is negative, or when it is zero and sf_error reports a problem. libsndfile handles a WAV or AIFF whose data chunk runs past the end of the file by clamping: info.frames becomes what the file really holds, and nothing counts as an error. The only trace of the mismatch is a line in its log text, such as "data : 1920000 (should be 192000)". So from the reader's side a cut file looks exactly like a shorter, complete one. The second case is a file that shrinks after opening. read() then just returns 0 before info.frames is reached, and that also passes without comment.

For the header case, the log is the only source of the information, so I will fetch it with SFC_GET_LOG_INFO right after opening. I will scan it line by line for entries that start, after leading spaces, with "data" or "SSND". I will parse the two numbers with sscanf and treat it as a shortfall only when the declared size is larger than the "should be" size. I considered comparing file size against header fields myself, but that would mean re-parsing RIFF and AIFF chunks that libsndfile already parses. The log line is the narrowest signal available. The log buffer is zero-initialised, and I pass its size minus one so the string is always terminated. The declared value is a byte count, so turning it into seconds needs the frame size. I will map the format subtype to bytes per sample and multiply by the channel count. Compressed subtypes have no fixed sample size, so in that case the message says only that the header promises more than the file holds, plus the duration actually present. I will not guess a duration for those. Durations print to two decimals.

For the shrinking case, I will keep a running count of delivered frames. When read() returns 0 with fewer frames delivered than info.frames, I record a notice, but only if no notice is already set. That keeps an existing header message from being overwritten, and it means the message is built only once.

The reader exposes this through a shortfall() override, so AudioReader needs that virtual too, presumably with an empty default for other readers. The message then has to reach FileSummary as a warning. The JSON writer adds a "warning" key only when the text is non-empty, which keeps normal output byte-for-byte unchanged. Any other writers and the code that fills FileSummary still need a look.

Tests should cover these cases. A WAV whose data chunk size is ten times the bytes present should produce a warning with both durations. A clean file should produce no warning key. An AIFF that is cut short should hit the SSND path. A compressed format should get the wording without a declared duration. The truncate-while-reading case should produce the "ended after" text.